When a registered folder is renamed or moved, the folder access manager finds it at its new place and the library scans it there. The images the library already holds under the folder's old path are never cleared, so every image shows up twice. The library needs to learn which old paths registered folders have left behind, so it can mark what it holds there as missing before the next scan. A folder that has not moved, even with a stale bookmark, must leave nothing behind.

Right now, when a bookmark resolves to a different path, the manager canonicalizes the resolved URL, builds access for the new place and calls trackMove. The record then names the new location. Nothing tells the library service that the registered path is gone, so the repository keeps its old entries beside the newly scanned ones. The manager is the only place that sees the old and new paths side by side. So I'll have it collect each former registered path once, in the order found, and keep them until the library says it has dealt with them. I'd rather not push a callback into the repository: the manager shouldn't know about the library, and a list the service can pull from and then forget suits how the service already calls the manager.

The condition is that the canonical resolved url differs from the registered path. Staleness alone must not count, so an in-place stale bookmark adds nothing. Evaluating again, through restoreAccess or registeredFolderAccesses, must not add the path a second time, which is why I check for it before pushing. A renamed folder that isn't reachable yet still counts, because the old path is still gone. Forgetting removes only the listed paths, and everything sits under the existing recursive lock.

The service then asks for the list, marks those paths missing in the repository and forgets them. It does this before each scan, so a file that is still, or again, at such a path is found by the scan. The test table should cover renamed, renamed but not reachable, in-place stale and in-place. The list must start empty, stay unchanged after a second evaluation, ignore forgetting an unrelated path and end up empty once the listed paths are forgotten.